The document-change hints that views receive are plain long values. Tests compare them against bare numbers like 3 and 4, so it is hard to tell which change they mean. The hints should be a real type that can be named, so tests and views state which change they expect.

Right now the hint enum is declared inside the document header as `UpdateHint : long`. The view's `OnUpdate` takes a plain `long`. The test recorder stores `std::vector<long>`, and `ExpectHints` takes a vector of longs. Because the hint type is thrown away at that boundary, tests spell expectations as `{3}` or `{3, 3}`. In this test, `SetCurrentAnimation` and `SetCurrentFrame` each send 3, meaning `HINT_CURRENT_CHANGED`. Nothing but memory connects the number to the meaning. The first update also goes through as a bare 0, which has no name at all.

I'm moving the hints to a header of their own so that `CView::OnUpdate` and the models can take `UpdateHint` directly. The first update also gets a name, `HINT_INITIAL_UPDATE`. After that, the recorder and `ExpectHints` use `std::vector<UpdateHint>`, and an integer literal in an initializer list no longer converts silently. Every test that passes numbers must be rewritten with the names. Other view-side overrides probably need the new signature too.

This test should still check the same things:
- one `HINT_CURRENT_CHANGED` per call, including when the animation is set to nullptr
- the document is not marked modified
- `m_nCurrentFrame` keeps 2 while `GetCurrentFrame` reports -1